The report dialog can print a report or save it as a PDF, but there is no way to look at the pages before committing to paper or a file. We want a print preview: a window-modal "印刷プレビュー" window that shows the report exactly as it will come out, with the same A4 portrait layout, margins and page breaks. Printing from inside the preview should send exactly the pages shown, to whatever device the user picks there. Without this, users waste paper and time checking long ledgers by printing them.

Today QtPrinterSurface always builds its own QPrinter in the constructor. For a Printer target it takes the named system printer in native format. Otherwise it makes a high-resolution PDF printer. Both then get kResolution, the "Tallimo" doc name and creator, A4 portrait, not full page, and zero margins, falling back to the device's minimum margins. The printer sits in a unique_ptr, and Begin(), Touch() and EndDoc() branch on target_.kind to decide between a missing printer, a .part PDF path, and whether an error reads PrinterFailed or PdfNotWritable.

A QPrintPreviewDialog works the other way round. It owns a QPrinter and emits paintRequested with that printer, expecting the caller to draw onto it. So the surface has to be able to draw on a printer it does not own. If the preview's printer were set up differently from the one real printing uses, the preview would show different page breaks from the output, which defeats the purpose. I'll move the setup block into a free function, MakeReportPrinter(const PrintTarget&), and use it in both places: the owning constructor and whoever creates the preview's printer. Then the pages match by construction rather than by keeping two copies in step.

The surface gets a second constructor taking a QPrinter&. The member becomes a raw printer_ pointer, with ownedPrinter_ holding the printer only in the owning case and a borrowed_ flag recording the other. Member order matters: ownedPrinter_ has to be declared before printer_ so that printer_(ownedPrinter_.get()) is initialised from an already-built pointer. target_ also has to come first, because MakeReportPrinter(target_) reads it after the move. I could have kept the unique_ptr with a no-op deleter, but a plain pointer plus an owner is clearer, and Metrics() and painter_->begin() just take printer_ directly.

In the borrowed case target_ is default-constructed, so target_.kind says nothing about the device. Begin() must skip the printer lookup and the .part file handling entirely, since the preview or its print dialog has already chosen the device or file. The error choice can't rely on target_.kind either. Instead I'll add IsPrinter(), which asks whether printer_->outputFormat() is NativeFormat, and use it in Begin(), Touch() and EndDoc(). For owned printers this gives the same answer as before, because MakeReportPrinter sets NativeFormat exactly for Printer targets. outputName_ for a borrowed printer comes from printerName() in native format and from outputFileName() otherwise, so error messages still name something useful. DiscardPartialPdf() is still called on the borrowed path, so I need to check that it does nothing when pdfPartPath_ was never set.

Beyond this file, the header needs the new declarations. The report dialog needs a preview button that opens a window-modal QPrintPreviewDialog named previewDialog, titled 印刷プレビュー, on a MakeReportPrinter printer, with a paintRequested handler that runs the report through a borrowed surface. Printing from the preview should close it.

The tests should pin down four things: the preview is visible, window-modal and has the right title; its printer is A4 and in PDF format; the rendered page has dark pixels on it; and after triggering the preview's print action into a PDF file, the preview is gone and the file's page count (read with pdfinfo) matches the preview widget's pageCount(). The text can be checked with pdftotext. These tests should skip when poppler-utils is not installed.